The panel's save writes a cache of frames to a folder, but the record of the brush strokes behind it is not written anywhere. Users want that stroke log next to the cache so a simulation can be redone or studied. They also want a button that writes only the log. Saving only the log into a folder that already holds a log must not silently overwrite the old one.

Today the save in the panel test clears stale files such as old.txt and writes fountain.0000.bin through fountain.0099.bin. I want it to also write fountain.strokes.json in the same folder and report it through the panel's output, as "stroke log / <path>". I also want a separate "cache_log" button that writes only the log. It needs an icon in the icons() map. I'm drawing a sheet with ruled lines and an accent squiggle, in the style of cache_display and the others.

The risky case is running the log-only save into a folder whose log belongs to an existing cache. Overwriting that log would separate the cache from its record. So the earlier file gets moved aside rather than deleted, and that is reported as "stroke log / moved aside / <path>#…". The test pins down three things: one log message after the full save, exactly one moved-aside message, and the log path reported twice in total. That tells me the log-only save writes to the same name again and does not pick a new one.